Starting a net battle today means typing the host's address by hand, which is awkward on a home network. Players who join should be able to find hosts on the same network and pick one. A host should be findable only while it is actually waiting for an opponent.

Form11 owns the stream socket Winsock, and many paths call Winsock->close() directly: unload, the peer closing, starting or cancelling a link, a timeout while connecting, errors, frame overflow, closeConnection, and listen() before it starts listening. A new host-finding screen on the joining side listens for broadcast announcements, so the waiting host has to send them. I am giving Form11 a HostAnnouncer member built from the form and ctx. It starts only after Winsock->listen(ctx.link.port) succeeds, and it stops in onConnectionRequest so that a connected host stops advertising.

I am not stopping the announcer at each close call. I am adding a closeSocket() helper that stops the announcer and then closes the socket, and every direct close goes through it. That way no path can leave broadcasts running after the host stops listening. Tests should check three things. Announcing starts only when listen succeeds. It stops on accept, error, timeout and unload. A failed listen never announces.